When ptrun runs two or more pt builds side by side, the results document now carries a comparison of each build against the first. The printed table ignores it, though. Nobody reading the terminal output learns whether B is faster or slower than A, by how much, or how sure that is. Setup differences between the builds, such as a different binary digest, also go unmentioned, and "pt said" messages do not say which build produced them. The printed output should show each comparison with its verdict in plain words, make build differences hard to miss, and flag when too few runs were made to decide anything.

Right now print_table prints the machine block, the per-copies summary, the flagged-run count and the "pt said" messages. It never looks at doc["comparison"], which results_document fills whenever more than one build runs, one set of entries per build after the first against builds[0]. The verdict, p-value and ratio interval end up only in the JSON. The pt messages print copies, round and copy, so with interleaved builds two messages from different builds look the same.

I want a separate function that takes the comparison entries, declared in the header next to print_table. Probably the compare subcommand that reads two saved JSON files will print the same block, and putting the block behind one entry point keeps the two paths from drifting. print_table calls it only when the document has a non-empty "comparison", so single-build output stays as it is.

The block has two parts. The first lists each difference the entry records, marked with a "!!" prefix so it stands out, showing the "what" and both builds' values. Several entries can share the same a/b pair, one per copies count, and each probably repeats the same differences. So I track which pairs I have already reported and print each pair's differences once. A newline-joined string with find is enough for a handful of pairs. The second part is a fixed-width row per entry: the builds, copies, runs as n_a/n_b, both medians, the ratio, its low–high interval, the coverage as a percentage, the p-value and the verdict. Fields that may be missing or null go through number_or, with a fallback of 1 for p and 0 for the rest, so a sparse entry cannot throw.

I make the verdict readable. For "faster" or "slower" I append the size of the change, |ratio − 1| × 100 with one decimal, so a ratio near 1.099 reads "slower by 9.9 %". Any other verdict string passes through unchanged. If any entry is not decidable, one line at the end says that so few runs cannot reach p ≤ 0.05, and that 4 rounds of each is the fewest that can. That explains why a verdict is missing, so nobody reads it as "no difference."

For the pt messages I prefix "build X, " when `several` is true. That flag probably already means more than one build inside print_table, but I need to check where it is defined. The single-build format stays unchanged. I also need cmath for fabs and to check that cstdio is reachable for snprintf.

The test should run two builds with a plan that makes B clearly slower. It should check that the JSON comparison has one entry with the expected p-value and a "slower" verdict, that a "binary sha256" difference is recorded, and that stdout contains "slower by 9.9 %". The exit codes of the compare command, including its gate for a chosen threshold and its rejection of mismatched or malformed files, need to be pinned down in the same test.